The emulated machine's camera always shows the same work-area scene through one fixed fisheye lens, the camera's built-in constants. That makes it impossible to exercise the application's lens calibration against the emulator. Calibration needs pictures of a checkerboard held in front of the camera at different poses, and needs a way to check that calibration recovers a lens the emulator does not take for granted. I want the emulator to be able to show a checkerboard at a sequence of poses, one per captured picture, through a configurable lens. I also want ready-made pose sets for tests: one that covers the frame well, one that covers it poorly, and one out of view.

Today CameraScene builds the board texture once, remaps it into the sharp picture through either a pinhole or the fisheye model, and render() blurs that picture for defocus and optionally draws the laser dot. The fisheye lens comes from fisheyeCameraMatrix() and fisheyeDistortion(), static functions returning hard-coded constants. CameraSceneOptions has no say over the fisheye lens's parameters. Nothing in a picture varies from one capture to the next except defocus, head position and burns. So the emulator cannot supply a calibration sequence, and it cannot test that a calibration recovers an unfamiliar lens.

I'll move the lens into CameraSceneOptions as lensCamera and lensDistortion, with today's constants as defaults. fisheyeCameraMatrix() and fisheyeDistortion() then just return a default CameraSceneOptions' values, so existing callers keep the same numbers. undistortedCameraMatrix() stays static and tied to the constants, because the application's rectification expects that. I'll add a per-instance lensUndistortedCameraMatrix() for the scene's own lens. The board remap and imagePointOfMachine should then follow the scene's lens, which the comment now says.

For the checkerboard I'll add checkerboardInner, checkerboardSquareMm and a list of CheckerboardPose (rvec, tvec in millimetres, in the form cv::projectPoints takes). The board origin is the first inner corner, so the expected image corners match how a calibration lays out object points. render() and jpeg() take a frame number, and frame picks pose frame % n. I normalise negative frames with ((frame % poses) + poses) % poses. The board is drawn after the defocus blur, because it is held close to the camera, not on the work plane. It should be sharp and in front of the work area and the laser dot.

Drawing a tilted board through a fisheye with clean edges is costly. Projecting polygons forward would mishandle the distortion near the frame edges. I'll go the other way: for each camera pixel, a ray direction (x/z, y/z) from undistorting the pixel, plus a validity mask for pixels that have no ray. Each ray is intersected with the board plane to get grey and coverage, 0 to 255, over the board's image rectangle. A white margin of one square goes round the board.

Both the rays and each pose's HeldBoard are costly, so they are cached lazily. render() is const and may be called from several threads, so the caches are mutable behind a mutex. The mutex sits in a unique_ptr so CameraScene stays movable. Cached boards are shared_ptr<const HeldBoard>, so a reader can keep one after releasing the lock. The constructor rejects poses when the board has fewer than 2 x 2 inner corners or a square that is non-finite or not above 0 mm. Without poses those fields are ignored.

The static helpers serve tests and the command line. calibrationPoses() gives 18 views, 250 to 450 mm away, tilted up to 35 degrees, covering the corners and edges of the frame. The whole board is kept at least 50 px inside the frame through the constants' lens, so a slightly different lens still sees it whole, and a board too large is pushed further away. cornerPoses() gives a poor-coverage set, and poseOutOfView() puts the board out of sight. checkerboardCornersInImage() gives the ground truth.

Tests should pin down several things. A different lens moves everything the scene shows. The picture shows pose frame % n, sharp and in front. findChessboardCorners finds corners within a small distance of checkerboardCornersInImage, for pinhole and fisheye. fisheye::calibrate on the calibration poses recovers an odd lens. On the emulator side, captures cycle through the poses in turn, and the simulated machine accepts the lens and checkerboard settings.